When sync starts up with a folder, reading this device's stored state begins at once on a worker thread. That read competes with the app window drawing its first frame, so a large state can slow the window's appearance. The read should wait until whoever created the sync service has had the chance to hold the looks, and only run once they are released. Anything that needs the folder sooner, such as a local change, a requested look or a flush, must still get a correct, fully loaded state.

Right now `_beginStart` records `_startFolder` and starts a `QtConcurrent::run` of `_readState` straight away, watched by `_startRead`. `_finishStart` takes the result from the watcher, or waits for it when something needs the folder early. `holdLooks`/`releaseLooks` already exist and gate `_look` through `_lookWaiting`. But `_beginStart` runs before the creator can call `holdLooks`, so the read always fires immediately and competes with the first frame.

I plan to move the read into a new `_readStart`. `_beginStart` queues a call to it with `Qt::QueuedConnection`, which gives the creator a turn to hold the looks first. If the looks are held when `_readStart` runs, it sets `_readWhenReleased`, and `releaseLooks` calls `_readStart` again, before it handles any waiting look. I would rather reuse the existing hold than add a separate delay or timer, because the hold already marks the moment the window is ready. `_readStart` returns early if `_startFolder` is empty or a read is already running. That covers the queued call arriving after the start has already finished, and it covers a second trigger.

`_finishStart` can no longer treat "no `_startRead`" as "nothing to do". It has to check `_startFolder` instead. When the folder is needed before any read has begun, it reads synchronously through `_readState(_statePath())`, and it clears `_readWhenReleased` so a later release does not start a stale read. The header comment and the new member need updating too. Tests should pin down four things. No read starts while the looks are held. Releasing them starts the read. A flush or local change during the hold still loads the state synchronously. A queued `_readStart` after the finish does nothing.